Header detection in the line reader is slower than it should be. Every line goes through trimSpaces and isHeader, and both lean on generic string_view searches whose per-call overhead outweighs any benefit on short lines. Header parsing should be faster on typical input while giving exactly the same results: the same header names, and the same lines rejected as headers.

Right now trimSpaces calls find_first_not_of(' ') and then find_last_not_of(' '), and it returns an empty substring when the text is nothing but spaces. isHeader skips leading blanks with find_first_not_of(blanks), where blanks is space and tab. It checks that the next character is '[', finds the first ']' after it with find, and trims the text between the brackets. Lines are short, so the fixed cost of these generic searches dominates. I'll replace them with plain index loops: skip spaces from the front, then back off spaces from the end while the end stays past the start. An all-space string then yields first == end, which is an empty result just as before. In isHeader I skip spaces and tabs by hand, and I use memchr for the ']' because that is one tight byte scan.

The cases to watch are these. An empty or all-blank line should return false with no out-of-range index, which the check open == line.size() covers. A '[' at the very end gives memchr a length of zero, which is fine. The offset of close has to be turned back into a length relative to open + 1. I'll leave a comment explaining why plain loops are used. Tests should pin down that results don't change: "[ name ]" gives "name", "\t[a]rest" gives "a", "[]" and "[   ]" give an empty name, "[abc" with no ']' is rejected, an empty or all-blank line is rejected, and "Name[de]=x" and ";[old]" are still rejected.